The headers and sources have drifted from the project's formatting style. Trailing comments in struct declarations such as RunSummary and ManifestInput no longer line up in one column. Include blocks and long declarations elsewhere are also off. A formatter pass should bring every file back into line, and nothing may change in behaviour, so that later diffs show only real changes and a format check can pass.

In this header the trailing comments in RunSummary sit one column too far right. The widest declaration, report_bytes, leaves its comment three spaces from the code instead of the usual two, and every other comment is aligned to that extra column. In ManifestInput the comment on program sits one column left of the others, probably because arguments was added with a longer declaration and program was never realigned. The other files show the same kind of drift: misordered includes, unwrapped long parameter lists, misaligned struct comments in RunPosition and RawRecord, and in AccurateResult a comment on points aligned with the comments above it across an uncommented member. This looks like hand edits made without running the formatter.

I will apply the project's formatter configuration rather than realigning columns by hand. That keeps every file consistent with what a format check expects, and it keeps the headers and sources together in one pass. Nothing semantic changes: member names, types, defaults and comment texts stay as they are. The only test that matters is that the build and the existing tests behave exactly as before. It would also help to add a format check in CI so this drift gets caught next time.